The public database header drags the whole engine into every file that includes it. Storage, the LSH index, the filter, the metadata file, the expiry index, the clock and scoring scratch space all appear as members or accessors of TovikDB. Any change to those internals forces everything that uses the database to recompile, and callers can reach state they should not touch. The public class should expose only the operations: open, add, search, delete by filter, expiry cleanup and count. Tests and internal modules must still be able to reach the internals on purpose, through a separate include.

Today TovikDB holds every piece of state directly. That covers path_, lsh_, storage_, metadata_, filter_, expirations_, stored_ids_, deleted_ids_, id_bound_, dim_, clock_, announce_ and scratch_. It also declares helpers such as prepare_add, candidates, score and remove_ids, plus small getters like id_bound, stored_ids, deleted_ids and expiry_of. So the public header has to include the storage, LSH, filter and metadata headers. Tests set the clock and the announce callback on the database object itself.

I'll split the class with a pimpl. TovikDB keeps the public operations and owns a std::unique_ptr to a nested TovikDB::Impl. Impl carries all the members and the internal helpers: its constructor builds the LSH and VectorStorage at INITIAL_DIMENSION, and it also holds PreparedAdd, prepare_add, candidates, score and remove_ids. The Impl definition goes into a second header, core_impl.hpp. The source file, the tests and the worker-pool code include that header instead of core.hpp. TovikDB gets a private constructor taking the Impl. open calls it after its NUL-byte and directory checks, which I leave as they are. The four small getters move onto Impl. I considered keeping them public on TovikDB, but only tests and internal code use them. Tests will go through db->impl() for set_clock, set_announce, candidates, lsh(), storage(), metadata(), dim(), id_bound() and expiry_of.

An abstract interface with a factory is the other option. It would add virtual dispatch to add and search for no benefit, since there is only one implementation. Pimpl keeps the public type concrete and moves only the data.

Impl is incomplete in the public header, so the destructor cannot be implicitly inline. I'll declare ~TovikDB there and default it in the source file, after Impl is complete. The public methods add, search, build_results, delete_matching, clean_expired and count stay on TovikDB and go through impl_->. add must keep its exact order. It checks the dimension, prepares, then stores first because storage is the step that can still fail for lack of memory and then leaves itself unchanged. Next come the LSH swap and commit, id_bound_ and stored_ids_, the metadata append, the universe add, and the field indexing. Last, the expiry is set, only when a ttl was given. The redundant braces around the id_bound_ and stored_ids_ updates can go while I'm there. clean_expired and count read impl_->clock_, expirations_ and deleted_ids_, and their logic stays as it is.

ScoredPair currently lives in the storage header. The public header and Impl both refer to it, probably through score and build_results. Dragging storage back in just for that struct would defeat the split. So I'll move it to its own small header and have storage include that. The other users of ScoredPair still need a look to confirm they get it through an include.

For tests, the existing suites should pass unchanged in behaviour once they are rewritten to go through impl(). That includes the full-scan test, where candidates returns 3, 70000 and 100000000 and then nothing after the delete and expiry purge. It also includes the allocation-failure sweep, which compares snapshots of id_bound, count, filed_count, dim, quantized and expiry_of before and after a failed add. That sweep matters most, because it pins down that moving the members did not reorder add's effects. I'd also like a check that a translation unit including only the public header can open, add, search and count. That proves the public surface stands on its own without the internal header.